A single fetch takes the fetcher's mutex far more often than it needs to. Beginning a fetch locks once to accept the caller and then again for each later step. Every callback dispatched to the callback queue locks only to read whether the user stopped fetching. Applying the service settings locks a second time even when the retry setting is unchanged. Every fetcher also builds a default comment string that is rarely read. With many fetchers on busy queues this means needless contention and allocation. Cut these round trips while keeping observable behaviour the same, including what `comment()` and `userStoppedFetching()` return.

Today `beginFetchWithCompletionHandler` takes the lock to decide whether the fetch is free. In the simple case, with no authorizer and no service, it stores the handler, clears `userStoppedFetching_`, unlocks and calls `beginFetchMayDelay`. From there each step (`passBeginChecks`, session choice, `prepareRequestBody`, `createTask`) takes the lock again for itself. `dispatchToCallbackQueue` also locks inside every queued block just to read `userStoppedFetching_`. `setUpForService` always calls `setRetryEnabled`, which takes the lock again, and the constructor assigns "(No fetcher comment set)" to `comment_` for every instance.

I can't simply hold one lock across the whole begin. Making a session, running the configuration block and authorizing all call out to other code, so the steps stay separate. What I can do is merge neighbouring steps that already sit under a lock. The first checks can run inside the lock that accepts the caller, through a locked variant that reports a failure instead of raising it. The collaborator path, once `heldByCollaborators` says no, takes the lock once and does the same acceptance. Any failure is reported after the lock is released, and begin then continues from a single entry point with `self` held in `BeginState`. `prepareRequestBody` returns how far it got. When no authorization is needed it can make the task under the same lock, and it distinguishes stopped and no-session outcomes so the caller knows whether to go on. `userStoppedFetching_` becomes an atomic that is still written under the lock, with release on store and acquire on load, so the dispatched callback and the public getter need no lock. `applyDisposition` splits into a locked buffer reset and a finishing part that runs the accumulate block outside the lock. A `finish` overload takes a status the caller has already read, so it doesn't read it again.

The edge cases need care. `comment()` must still return the default text when nothing has been set, but after an explicit `setComment(std::nullopt)` it must return nullopt, so a separate `commentSet_` flag is needed rather than testing whether `comment_` is empty. The callback's `GroupLeaver` now takes the group by move, so the closure becomes mutable and must run only once. A stop that arrives between two begin steps must still halt the begin. The retry shortcut compares against `isRetryEnabled_`, and that read probably needs the same locking as its other readers, which I still have to check.

Tests should cover these. `comment()` returns the default text when nothing is set and nullopt after it is cleared explicitly. A stop issued before a queued callback runs suppresses it unless it is an after-stop callback. A begin failure reaches the handler exactly once. Both the plain path and the collaborator-held path still start the task. Re-applying the same settings leaves the retry state as it was.